The build-player page has no way to ask for an HTML5 player. Today a generation always produces a Flash-style page with flvplayer. Users want an option beside "Auto Play Video" that requests an HTML5 player, and that choice should reach the generation. The generation can now also report warnings beyond left-out files, such as a video whose codec the HTML5 player cannot play. The user must see these warnings. They should appear after any left-out files in the single warning box, and the output folder should still open afterwards. The new checkbox caption must not be cut off.

The window's start handler currently looks only at `result.leftOut`. When that list is not empty, `leftOutWarning` builds one message. It starts with "These files were left out of %1:" and has one line per file from `describeLeftOut`. The handler then shows that message and opens the output folder through the launcher. A `PublishResult` probably now carries a third field of plain warning strings. The test fakes build results with an extra `{}` for it. Nothing in the window reads that field yet, so a codec warning would be dropped without a word.

On the input side I need a checkbox in GroupBox1 next to `chk_autoplay`. It goes on the same row at y 100, starting at x 356 with width 95, and is captioned "HTML5 Player". `readInputs` copies its state into `PageInputs::html5`. It also belongs in the tab order right after the autoplay box, so keyboard users reach it in visual order. The header gains the member pointer.

For the warnings, I could add a second message box after the left-out one. That would mean two dialogs in a row, and the rest of the code only ever shows one. Instead I rename `leftOutWarning` to `generationWarning` and make it gather parts. The left-out section comes first, only when there are files, and keeps its heading. Each warning line follows, run through `fromLocalPath` because it names the video by its file name. The parts are joined with newlines, and an empty result means all went well. The start handler can then show the box whenever the text is not empty, and still open the folder either way.

Edge cases matter here. With warnings but no left-out files, the box must hold exactly the warning text, with no stray heading and no leading newline. With both kinds, the warning must come directly after the last left-out line with a single newline between them. With neither, no box appears at all.

The caption width is a real risk. The control is 95 pixels wide, and in some fonts the style's contents rect may not fit "HTML5 Player". I want a test that builds a plain QCheckBox with the window's font and the real box's size. It asks the style for `SE_CheckBoxContents` and checks that the rect is at least as wide as the caption's horizontal advance. Measuring a copy avoids depending on how the live widget was polished.

The tests should pin down several things. The new box starts enabled and unchecked. Clicking it makes `seen.html5` true in the published inputs. A generation with only a codec warning shows exactly one box whose text equals that warning. A generation with both a left-out file and a warning shows one box ending in "source missing\n" followed by the warning. In both cases the launcher opens "/out/holiday". I also have to update the existing fakes to pass the empty warnings list. The include for RecordingMessageBoxes.h should sit first, as the file's own header, and the test needs QStyle and QStyleOptionButton.